The arrangement benchmark's wall times can't be trusted when the machine is also doing other work. Each encoder runs in its own session, so an arrangement with more encoders gets a bigger share of a busy machine. The results then rank arrangements by how many processes they start, not by how good they are, and the Automatic-versus-fastest verdict (target 1.05) becomes noise. The one-minute load average it prints doesn't tell whether a particular encode was disturbed. I want the benchmark to measure arrangements under comparable, mostly idle conditions. It should report how much other work ran during each encode, and say clearly when the comparison is unreliable.

Today the benchmark reads the one-minute load average from /proc/loadavg before each encode and runs the encode at once. Per arrangement it adds up wall time, encoder CPU and that load, then divides by the number of rounds. The fastest and leanest arrangements are picked from those sums, and Automatic is judged against them. The load figure is a smoothed average that mostly reflects what happened before the encode started. Nothing is ever filtered out on its account, so one disturbed round can decide the verdict.

The real cause is scheduling. Every encoder gets a session, and so a scheduling group, of its own. Under contention, an arrangement with six encoders takes six shares of the machine while one with a single encoder takes one. Running the rounds in alternating order only spreads drift between arrangements. It does nothing about this bias. So I need two things: encodes that start on a quiet machine, and a measure of how much other work ran during each one.

The shared support code will gain a reading of total machine CPU time from /proc/stat, a wait-until-quiet helper, and an othersCpu field in RunFigures. That field is machine CPU minus the front end's CPU and the encoders' CPU, over the encode's span. Here I replace the load average with a call that waits for the others to stay under QuietShare, a tenth of the cores, before each arrangement. The wait has a longest limit, taken from a new optional fourth argument that defaults to 600 seconds. The wait's result doesn't matter, because the decision is made afterwards from the measured othersCpu. I could make a timed-out wait fail the run, but that would throw away rounds that turned out quiet anyway, and waits can time out on a genuinely busy box.

Each Arrangement now keeps its RunFigures in a vector instead of running sums. Runs(quiet, cores) picks the encodes whose othersCpu is at most QuietShare × wall × cores, and Mean averages one field of RunFigures over that choice. The comparison uses quiet encodes only if every arrangement has at least one. Otherwise every arrangement would be averaged over a different subset. In that case it falls back to all encodes and prints that the wall times are unreliable. Mean returns 0 for an empty set. That case can't reach the ratio, because the quiet mode requires every arrangement to have a quiet encode, and the fallback includes every encode. Failures are now counted in one total across all rounds, since per-arrangement tallies weren't used for anything else. The output folder path becomes a single variable.

The round lines now show each wall time with the others' share next to it. The summary table gains an "others" column and a count of the encodes used, and each round's entry reads wall/CPU/others. Busy percentage and the ratios are computed from the chosen means instead of the running sums. The fastest and leanest are picked by comparing those means. The peers benchmark gets the same others figure and quiet filtering, so the two tools agree on what "quiet" means.

To test this I would check that othersCpu is never negative (it's clamped at zero). With a deliberate CPU hog running, encodes should show a high others share and the report should fall back to "all". On an idle machine, every arrangement should get its full count of quiet encodes. The limit argument should also cap how long each wait takes. The 1.05 target and the failure exit code stay as they are.